The installer only finds the instrument's "SAGE" folder through its usual look-up under the Spectrasonics folder. Nobody can point it at a "SAGE" folder somewhere else, for a relocated library or for a test run against a scratch folder. It also cannot take an installed suite away. I want two things. First, a way to give the "SAGE" folder directly, with the usual look-up still the default. Second, a way to uninstall a suite that deletes only what the installation wrote. Anything else found there must stay, and the full paths of what stayed must be reported. The product folder should go only when it is empty.

Today InitFolder reaches the root through SetStartFolder, then "Spectrasonics", then "SAGE" as a folder or an alias. It creates "SAGE Libraries" and caches the result in m_root, so every later call only moves the cursor back to it. To give the folder instead, I keep it in a member and let InitFolder take that path when it is non-empty. The given folder must already exist; I check it with QevDirExist and do not create it. Because the root is cached, setting the folder has to clear m_root, or a look-up made earlier would win. A NULL or empty string falls back to the usual look-up. Installation needs a thin pass-through so its caller can set this.

For removal, the installation wrote "User Libraries", then the product folder, then the suite with its data.xml and one folder per loop holding "Audio". I could delete the suite tree recursively, but that would also take files the user put there. So I reuse ReadEarlier to get the loop names from data.xml. For each loop I delete only its "Audio" and then the folder if it is now empty. I skip any name that CDir::ValidName rejects, so no entry can lead outside the suite. After that I delete data.xml and then the suite folder if empty. A folder that will not go has its entries listed, or its own path when nothing can be listed and nothing is listed yet, and for a suite a failure reason is set. If data.xml cannot be read, no loops are known and everything in the suite is simply listed as left. Removing the product folder counts as done when the product is not there at all.

InstallScript probably needs its publisher-folder lock split out, so that a run without a window can take it. The test harness needs a windowless start and captured standard output. Tests should pin down four things. A missing given folder fails. A clean suite disappears fully. A stray file stays, is listed, and gives false with a reason. A suite that was never installed reports "not installed".